Every run writes a journal, and there is no way to stop that. Users who don't want run journals kept in their state folder need a boolean preference, JournalRuns, that turns journaling off when it is set to false. Journaling should stay on when the preference is unset or isn't a boolean. Old-journal pruning by JournalDays should keep working when journaling is on.

Today the RunJournal constructor always prunes old journals using JournalDays() and then sets up a new journal. JournalDays() synchronizes user preferences and reads the integer JournalDays preference. It falls back to 30 when the value is missing or not positive, and caps it at 100000. Nothing in the code consults any preference about whether to journal at all. I'll add a JournalWanted() helper that reads JournalRuns the same way. It returns true unless the value is a bool holding false, so a missing value or one of another type keeps journaling on. The helper runs first, so the preference sync moves into it and out of JournalDays(). JournalDays() is then only called after that sync.

If JournalRuns is false, the constructor returns early. That skips pruning too, so existing journals stay untouched. The class's documentation in the header should mention both preferences. Probably the destructor and placement recording also need a look, to make sure they cope with a journal that was never opened. A test should pin down two things. With JournalDays set to 7, a journal dated long ago is pruned when a run starts and exactly one new journal remains. After JournalRuns is set to false, a further run leaves the folder's listing unchanged.